When a doll's configuration has more than ten "$" set lines, the page run does not handle the extra sets properly. A cel line can only place a cel in sets 0 to 9, so sets past the tenth never have anything to show, yet the page still treats them as sets it shows. The page should show at most sets 0 to 9 and write the same pictures it would for the sets that can hold cels, with nothing extra and no failure. The test should cover this case, and its configuration edits should be simpler to write.

In `Convert`, the page builds `pageSets` by looping `number` from 0 up to `std::max(c.setCount, setNumber + 1)`. It keeps each number below `c.setCount` plus the chosen `setNumber`. A cel's membership, though, is held in `TKissCel::inSet`, which has a fixed size, and the cel line syntax names only sets 0 to 9. Once a configuration declares more "$" lines than that, `pageSets` holds numbers that no cel can belong to. Whatever later asks whether a cel is in one of those sets is probably reading `inSet` past its end, or at least producing pictures for sets that hold nothing.

The fix I want keeps the loop's bound in line with what a cel can express. It should not add a special check for large set numbers further down. I'll take the bound from `TKissCel{}.inSet.size()` itself, so the limit and the storage can't drift apart. I'll keep the existing membership test (`number < c.setCount || number == setNumber`) as it is. Simply clamping `c.setCount` where it is parsed is the other option, but the other uses of the set table probably still need the full count, so I'd rather limit only what the page shows. The comment should say why: a cel line names sets 0 to 9, so "$" lines past the tenth are never shown.

There is one edge case. If the chosen `setNumber` is itself past the shown range, the new loop no longer adds it to `pageSets`. Today it is included through the `setNumber + 1` bound. The chosen set is still used for palette group and positions through `set`, which falls back to `kEmptySet` when `setNumber` is at or beyond `c.setCount`. How the page behaves when the chosen set is outside 0 to 9 still needs a look, but that is not what this test covers.

On the test side, `WritesEachPictureOnceUnderItsOwnName` currently edits pip.cnf in two hard-coded ways. One replaces the span from "$1" to "$2" with a whole new line, and the other inserts before "#0 BACK". Each extra case would need another branch. I'll switch the rows to a `from`/`to` pair and do one `text.replace(text.find(from), from.size(), to)`. The empty-string rows still work, because replacing zero characters at position 0 with an empty string leaves the text alone. The set-1 row becomes a change of "$1 " to "$0 " on the first match, which still moves set 1 into palette group 0 and still expects `hat.g0.png` instead of set 1's group 1 pictures. The cel-named-like-a-group row now replaces "#0 BACK" with the extra "#5 BODY.G2.CEL :0" line followed by "#0 BACK". The failure message changes from `edit` to `to`.

The new row replaces "* 50,28\r\n" with itself followed by twelve "$0 0,0\r\n" lines, so the configuration declares more than ten sets. A small `Repeat` helper builds that text rather than writing a long literal. The expectation is exactly the baseline `kSet0 + kSet1 + kSet2`. The extra sets must add no files and must not make the run fail, because the test checks an empty message whenever the status is 0.

The test pins down two things. First, a configuration with more than ten sets writes no pictures beyond those of the sets that can hold cels. Second, the existing cases keep their outputs under the new edit form, including the error text for writing the page over its own input.